The unit table and its output files are written against POSIX only. They use raw file descriptors, stat, and device/inode pairs, so the converter does not build or run on Windows. Output written there would also carry bare LF line ends instead of the CR LF that Windows tools expect. I want input and output files to work the same on every supported system. The check that refuses to overwrite an input file should keep working, and output files should end their lines the way the host system does.

Today OutputFile keeps an int fd and writes its buffer with ::write in a loop, retrying on EINTR. It closes with ::close. UnitTable remembers each input as a dev_t/ino_t pair, so that isInput can refuse to overwrite one, and the header pulls in sys/stat.h and sys/types.h for those types. None of that exists on Windows. The fix is to hold a platform::File and a platform::FileIdentity from the platform layer, which FileBytes is also moving to. The alternative is scattering #ifdefs through the header and the units code. The platform layer keeps that code free of system calls and gives one place to answer "is this the same file", where Windows has no inode.

Line ends are the subtle part. Writers append "\n" to buffer(), and I would rather not touch every writer. So the translation happens in flush: when platform::kLineEnd is not "\n", each LF becomes the system line end on its way out. That happens in a second buffer, translated_, so that buf_ keeps its plain meaning. An LF that already follows a CR must be left alone, because a title copied from a CR LF input would otherwise turn into CR CR LF. Flushes happen in blocks, so a CR can end one block and its LF start the next. That is why afterCr_ has to be kept across calls rather than looked up in the current buffer. The header comment on buffer() should say this. Reads have to stay binary, so that CR and Ctrl-Z are data.

Tests should pin down three cases: CR LF in the output on Windows, no doubled CR when a CR LF comes straight from an input, and the same result when a CR and its LF fall either side of a flush. The scenario comparisons will need to treat CR LF as LF on such systems, with a way to force exact comparison.